The project manager's object-index page and its General Info page have no end-to-end test today, so nothing shows that they actually change the open project. I want a test that adds an index entry through the entry dialog and checks that it reaches both the index grid and the manager tree. It should confirm that the dialog stays open and reports "Select an object" when no object is chosen. It should also edit the project name on General Info and check that the new name is stored in the project, shown in the info text, and reflected in the status bar.

The existing test class already drives the project manager form through its tabs and buttons. The variables page, for example, is exercised by clicking "Add Variable" and reading grid columns back with the Column helper. The object-index page and the General Info page have no comparable coverage. Those are the two places where a user can change the project from the manager without touching a database form, so a regression there would go unnoticed.

For the index page, I open project 2, switch to ObjectIndexPage and click "Add Entry". The modal that appears is intercepted with WhenModal keyed on "vandro::TIndexEntryDlg". The interesting edge case is refusal. If I type a name ("front") but pick no object, accept() must not close the dialog, and the message sink's last entry should be "Select an object". After that I set the object to the id that APSFindObject returns for "O00" and accept again. A `shown` counter checks that the callback ran exactly once, which proves the refusal did not reopen or dismiss the dialog. The stored name shows up as "FRONT", so the test pins the upper-casing. It checks the uppercased name both in the objects index grid (IndexGrid(ikObjects)) and as a tree node via FindItem with TManagerNodeKind::ObjectEntry. This file also needs to include the dialog header, plus QLabel and QPlainTextEdit for the status panel and info text.

For General Info, I click InfoEditButton and expect InfoGrid to become visible. Row 5 of that grid should read "n/a" and must not be editable. That guards against a read-only field silently becoming writable. I then set row 0's value to "Clinic" and press InfoOkButton, and the grid should hide again. I check three places, because each is a separate propagation path that could break independently. The first is CurrentProject()->Info().Name. The second is InfoText's plain text. The third is the form's first status panel, which should read "Project: Clinic".

I prefer driving the real widgets over calling the project API directly. The point is that the UI path reaches the project, not that the storage layer works in isolation. Part of this work also replaces hard-coded table names in the database window's kShownTables list with the schema constants. That should not affect this test, but it is worth a quick run of the browser-page tests alongside it.